The demo's gift chart looks empty for much of the year, because the demo representative has no used gifts recorded in many months. For a demo, representative 1 should show used quantities in every month up to the chosen period, so the chart is worth looking at.

`TMesesBrindes::Consulta` builds the months up to a period for a representative, and `Barras()` returns a projected and a used series for the chart. On the demo database, many of those used values are probably zero or missing. The cause is the demo data, not the computation, so I will fill the gaps in the demo seed. I will not change the chart to hide empty months, because empty months are correct for real data. Where the seed lives and how it records used gifts still needs a look.

To guard this, I add a test outside the `BrindesTest` fixture. It opens the demo through `TestDatabase("erp", true)` on a separate `Database` connection and queries representative 1 up to 202612. It asserts that the query returns twelve months. It does not assert that each used value is above zero on its own. Instead it collects the `Rotulo` label of each month whose value is zero or below and compares that list to an empty one, so a failure names the empty months.